When the DXF writer saves the OBJECTS section, every object gets an owner group (330). An object that came in without an owner, such as the PLOTSETTINGS that LibreCAD writes, goes out as "330 0". Readers then delete it as owned by nothing. An object whose owner was erased goes out with the erased owner's handle, and once that file is read back and saved again it gets 0 instead, so a second save differs from the first. Objects without a live owner should be written with no owner group at all. The root dictionary should keep its owner of 0.

Today writeHead always emits out_.handle(kOwner, owner). In writeObject the owner passed is a default Handle() for the named objects dictionary and o->ownerId().handle() for everything else. That breaks in two cases. An object read without a 330 has a null owner id, so it goes out as "330 0", and readers treat that as orphaned and drop it. An object whose owner has been erased still holds that owner's id, so its handle gets written. Reading the file back resolves nothing for it, the owner is lost, and the next save writes 0. I want a save to describe the drawing the way it will look when read back, so the write is stable.

writeHead needs to tell "no owner group" apart from "owner 0". A null Handle cannot do that, because the root must really write 0. So I'm changing the parameter to std::optional<Handle> and writing the group only when the optional has a value. At the call site the root gets Handle(). Any other object gets its owner's handle only when live<db::DbObject>(o->ownerId()) finds the owner present and not erased, and otherwise no value. I'm checking for a live owner rather than a non-null id because it covers both cases at once. The other callers of writeHead, for tables, blocks and entities, need no change: their Handle arguments convert to the optional implicitly, so they still write 330 as before.

Tests should pin down three things. A PLOTSETTINGS without an owner comes out as "5" then "100" with no 330 between. A dictionary owned by a live entity keeps its 330. After that entity is erased, the dictionary has no 330, while the XRECORD owned by the dictionary still points at it. Reading the first save and saving again must produce identical text. A LibreCAD fixture with an unowned PLOTSETTINGS belongs among the writer-habit cases.